When programming a radio there is no way to choose whether the written image is read back and checked afterwards. Users want a "Verify after programming" choice in the transfer dialog. It should be on by default and remembered between sessions, so slow or trusted transfers can skip the check.

Today AppSettings exposes flags like hexVisible, stored under the "Settings" section, but nothing about verification. The transfer dialog builds its LinkOptions from only the COM number and the program directory. I will add a "verify" key to AppSettings with a getter, verifyAfterProgram, and a setter. The getter reads through TextValue::boolean with a default of "True" and falls back to true. An absent or unparsable value therefore means verify, which keeps the current safe behaviour for existing users. The setter writes "True"/"False", matching how hexVisible is stored.

The dialog then passes the value into LinkOptions and shows a checkbox only for OperationType::Program. Toggling it persists the choice and pushes it to the running operation. That probably needs a setVerify on TransferOperation and a verify field on LinkOptions, so those need a look. Tests should pin down three things: the default is true when the key is missing, the value round-trips through the store, and garbage text falls back to true.